On Linux, a screen reader speaks a drop-down list's accessible name as its value. The two fault lists in the simulated reader window ("Fault" and "Faulty track") therefore read wrongly: the fixed name is spoken where the current item should be. Each list should read like an ordinary Qt combo box, with its current item as the value and its label giving the name "Fault" or "Faulty track".

Today `NameList` sets the list's accessible name to "Fault" or "Faulty track", marks it with the "strivoNamedList" property, and drops any interface Qt has already made. The dialog layer then builds one that is named by that accessible name and valued by the current item. That matches what Qt nominally offers, but not how a Linux screen reader uses it. The reader takes the name as the spoken value and names the list from the label it is labelled by. So the user hears "Fault" where "Start sentinel" belongs, and the label speaks as "Fault:". The fix is for the layer's interface to report the current item as the name, as Qt's own does. The name we want then has to come from somewhere else, and the obvious place is the buddy label. I pass the label into `NameList` and give it the accessible name, so its trailing colon is no longer spoken. The layer's list interface needs a matching change, and it probably should also expose the open state and an open action. Without the layer, the list keeps Qt's interface, which now reads the same.

The keyboard integration test should check both lists, badKind and badTrack. For each, the role should be ComboBox and both Name and Value should equal the current item ("Start sentinel" and "Track 1"). There should be exactly one Label relation, and that label's name should be "Fault" or "Faulty track".